sdp_schur is gaining a thread count, set with sdp_schur('threads', n), and the fast build now spreads the rows of M across threads. The plain reference build has to keep matching it, including the same allocator requests in the same order. Otherwise the differential tests, which refuse each request in turn, report false mismatches.

Today the plain schur_matrix fetches the storage and, when there are entries, takes the Schur work. It then forms each column in a single loop, mirrors the result and releases the work. The threaded routine probably also takes per-thread work sized by cols, between the Schur work and the loops, and releases it before mirroring. The differential test refuses the allocator's requests one at a time and compares the outcomes, so the plain build must make the same request at the same point. I could make the plain loops actually threaded, but that would defeat their role as the simple reference. Instead I request the thread work exactly as the routine does, with the same cols and false argument, and never use it.

Placement matters. I take it right after take_schur_work, inside the entries > 0 branch only, and release it before mirror and before release_schur_work. I still need to check that the fast routine also skips it when there are no entries, and what it does when the request fails partway. The new threads test should pin down identical bits and identical refusals with 2, 3 and 5 threads, for whole calls and for panels, on dense inputs and on block-diagonal ones with NaNs.